At startup the old edition's analysis files are converted to this year's layout once. If some files fail to convert, the marker is written anyway, so those clients' files are never tried again, and nobody is told clearly which files were left behind. Files that were simply cut short at the end are also rejected outright. Wanted: while any file fails, no marker is written, so the next start tries again. One message lists each file left behind with its reason and says it will be retried. A file missing cells at its end still converts, with those cells empty and a note saying so.

Today `ConvertAnalysisFiles` walks the data folder and converts each `_2020.grd` it can into a `_2021.grd`. Any file the loader rejects is recorded in `report.failed`, and the marker is written anyway. The existing test says exactly that with `EXPECT_TRUE(report.markerWritten)` after two damaged files. The marker is what makes conversion run only once, so writing it after failures means a damaged file is never looked at again, even after the user or support has repaired it. The fix in outcome is simple: the marker is written only when nothing failed.

Holding back the marker means conversion runs again at every start until all files succeed. This has to stay harmless. The earlier test already pins that this year's files are never replaced, so on the second run `Good_2021.grd`, converted the first time, should show up as kept and not converted again. I'll extend the damaged-files test into a two-start scenario. On the first start there is no marker, `Bad_2020.grd` stays in place and `Bad_2021.grd` is not created. Then I repair `Bad_2020.grd`, remove the undecodable file and run again. This time only `Bad_2021.grd` is converted, `keptExisting` holds `Good_2021.grd`, nothing fails, and the marker is written.

The user also needs to be told. Rather than leave the wording to each caller, I want one function, `ConversionMessage(report)`, that builds the text from a report. It gives one bulleted line per failed file (`• name: reason`) and a sentence saying it will be tried again at the next start (the test checks for "επόμενη εκκίνηση"). When nothing failed and nothing needs mentioning, it returns an empty string, so callers can skip the dialog. The caller that shows this at startup still needs a look so it uses the new message.

The second problem is truncated files. A file that ends partway through its last column is currently a failure, and so is `Unended_2020.grd`, whose last line has no line ending. I'd rather keep what such a file holds. The cells that are missing at the end read empty. A final line without its CRLF counts as cut and also reads empty, so a partial amount like "5.6" is never taken for a real figure. These files convert, and a separate `report.completed` list gives each one a note: "Cut_2020.grd: έλειπε 1 κελί στο τέλος του (κομμένο αρχείο)· μεταφέρθηκαν κενά". In a new test, a 3×2 file is cut in its last cell and becomes 5 columns. The second and third old columns land at 3 and 4, "1.234,00" survives and the cut cell is empty. Only an end that is short gets this treatment. Shifted or wrong-sized files still fail as before.

The loader-acceptance table test changes to match. The `Cut_2020.grd` case now converts, and `Unended_2020.grd` moves from failed to converted. Folder, link and fifo entries still fail. `completed` has two entries, and because failures remain, `markerWritten` is now false in that test.

Smaller updates come along. The test-support header now lives under `support/`, so the include changes. The sample tax number in the layout test becomes 123456783, as in the other test files. That is probably because client file names are now checked as valid tax numbers, and 123456789 would not pass.